The Turkish reading stage currently has no setting for how punctuation is treated. Users want to choose whether punctuation is spoken aloud or only heard as pauses. The default should be that prose punctuation is not spoken, and the choice should come from the voice settings. The command-line tool's punctuation option should reach both speaking and transcription. Without this, the synthesizer's speak and transcribe paths cannot honour the user's choice, so the same text reads differently depending on which route it takes.

Today SpeakFrom and Transcribe each compute a plain bool: reading is on when the encoding is TextEncoding::kUtf8 and voice.reading is set. That bool goes to TextPieces, and in SpeakFrom it also sets feed.phraseMarks. A bool can only switch the reading stage on or off. It cannot say what the stage should do, and the new punctuation level in VoiceSettings needs a place to travel. TextPieces is changing to take an optional reading::ReadingOptions instead, so I'll hand it one.

Both call sites repeat the same condition. I'll put it in a small helper, ReadingOf, that returns std::nullopt when the text bypasses reading. Otherwise it returns ReadingOptions built from a single load of voice.punctuation. This keeps "read once per call" true for the punctuation setting. I could have passed the bool and the punctuation level side by side, but then TextPieces could get a punctuation level with reading off, which makes no sense. The optional rules that out. feed.phraseMarks keeps its meaning through reading.has_value(). Literal or CP1254 input still gets nullopt, so that path should behave as it does now.

Other callers of the TextPieces constructor need updating. The piecing test passes std::nullopt instead of false, and the CLI sets voice.punctuation from its options. The Turkish reading GUI test now expects the reading's line-break mark (0x18) after a line that has no sentence end. Tests should pin down that expected output, and check that transcription with reading on and reading off differs only by the reading stage.